Each pager in a forest scene renders and keeps its own impostor pictures. A zone with several pagers over the same meshes therefore renders the same pictures several times and holds duplicate textures. The pictures should be made once per scene and shared by all its pagers, lit like the level, and freed only when the last pager using them is gone. Far impostors should also stop thinning away or picking up a fringe of background colour at small mip levels.

Today ImpostorTextures is built from a PagedGeometry pointer. PagedGeometry::getShared makes one per pager with make_shared<T>(this), so a set of pictures belongs to a single pager. Of the pager, the pictures probably need only its scene manager, both for rendering in the scene's light and for LightLikeTheLevel. I will build them from an Ogre::SceneManager instead. MeshGeometryCache takes the pager pointer too and has to change the same way, since getShared constructs every shared type from one argument. getShared will then pass m_SceneMgr. A new setShared will let the scene loader create one MeshGeometryCache and one ImpostorTextures per zone, put them in CSurfaceObjectsContext, and hand them to each pager. The shared_ptr makes the last pager to let go the one that frees the textures. The headers no longer need a forward declaration of PagedGeometry.

The texture is currently a render target with TU_AUTOMIPMAP. The hardware box filter averages colour with the transparent background and lets alpha shrink, so distant trees fade or get dark edges under the alpha test. I will read the rendered picture back into an Ogre::Image. KeepWithMipmaps will then build the levels itself: colour is weighted by cover, a pixel with no cover keeps a source colour, and alpha is raised by 1.3 and capped at 1. The chain stops when the height reaches one pixel, and the width is clamped to at least 1. A test should check that one ImpostorTextures passed to two pagers renders each mesh only once, that it outlives the first pager, and that Halve leaves fully opaque colour unchanged while keeping thin coverage above the alpha cutoff.